The message interface takes three opaque integers and returns a magic number (6 for "yes"). Callers pass meaningless triples like (1, 0, 0) or (3, 0, 1), which makes dialog code hard to read and easy to get wrong. I want an information call that only takes text, and a yes/no question that returns a plain answer and states which button starts focused.

Today `Messages` has `InformationMessage` and `Confirmation2Message`. Both take text plus (kind, reserved, defaultButton) integers, and both return an int. Consent is `== kAnswerYes`, which is 6. Information calls pass (1, 0, 0) and ignore the result. Confirmations pass kind 3 and a default button. The test fake answers 7 when it runs out of answers. The only parameter that carries any real meaning is the default button. The rest only shapes the box's look, as the comment says.

I'll make `inform` take just the text and return nothing. `confirm` will return a bool and take an enum, Yes or No, that picks whether "Tak" or "Nie" starts focused. An enum reads better than a bool at call sites like the delete prompt, which defaults to No. Once comparisons and the no-op stub's return value stop using `kAnswerYes`, I can drop it. Every implementer needs updating: `MessageBoxes`, the scripted test fake (its answers deque becomes bool, and it records the default answer), and the silent/no-op stubs. Every call site needs updating too. The tests should pin down that the recorded default answer for the delete confirmation is No, and that an empty answer queue yields false.